The box library report and the container library report are two separate report classes that do almost the same job. Any fix to how a library prints has to be made twice, and the two can drift apart. Both reports should come from one shared implementation, with the printed output unchanged.

Right now ReportForms::create builds a BoxLibraryReport and a ContainerLibraryReport, each from the DataModule. The stored-report printer does the same when it maps the "containers" and "boxes" kinds. The two classes differ only in which library they list. I am folding them into one LibraryReport that takes the DataModule plus a Library value, Boxes or Containers. I prefer that to a shared base class with two thin subclasses, because nothing seems to need a distinct type. The boxLibrary() and containerLibrary() accessors can both return LibraryReport& and keep their names, so callers that only call job() should not notice the change.

Everything that named the old classes has to change with it: the forward declarations and unique_ptr members in the ReportForms header, the stored-report dispatch, the print benchmark, and the report tests' includes. The existing multi-page box library test stays the check. It expects the headings on every page and a printed page count that equals the PDF's page count. A similar check on the containers variant would confirm that the enum selects the right table.